The product is put together only inside the VST 2.4 entry point: the plug-in and its dialogs are wired up in a private helper there. LV2 support is wanted, and LV2's Turtle files must list the product's identity and parameters, with their real ranges, before loading. Another format or tool must be able to build exactly the same product, without copying that wiring.

Today the entry file holds an anonymous-namespace CreateProduct. It calls TVSTPlugin::Create, casts the module back to TVSTPlugin and installs a TThreadBoundDialogService. That service wraps the windowed dialogs from CreateWindowedDialogService, with TStdErrDialogService as the fallback. Both VSTPluginMain and the alias exported as main pass that helper to CreateVstInstance. The file's comment explains the design: the display-dependent dialogs are attached only here, so the module, its tests and its tools run without a display. Because the helper is private, no other format can reach it.

I will move product assembly into a shared entry-level factory and make both exported symbols one-line calls to it. That keeps the same display boundary: the plug-in module still knows nothing of windows. Copying CreateProduct into an LV2 entry would also work, but the two copies would drift apart. The description code that reads a freshly created module probably runs in a headless generator. I still need to check whether it should create the module with or without the windowed dialogs. The new factory source must be linked into the VST library.

Tests should pin down three things. Both exported names must still yield a working effect. The product description must report the real parameter ranges and defaults. The parameter-symbol derivation must lower-case names and collapse each run of other characters into one underscore.